Other parts of the code need the short version name that is taken out of a stored version file name, but that logic only exists inline inside the version-ordering helper, which sits in an anonymous namespace. Make it usable outside this file, so every caller produces the same name as the ordering map.

Right now BuildVersionOrder takes each VersionEntry's File and builds its map key inline. If the name is longer than 16 characters, the key is substr(12, size - 16). Otherwise the key is an empty string. The map value is 9999999999 minus the entry's Date. Because this sits in an anonymous namespace, other code cannot reuse the name extraction. Copying the offsets somewhere else would let the two copies drift apart, and then lookups into the order map would quietly miss.

I'll move the expression into a free function outside the anonymous namespace, StoredVersionName. BuildVersionOrder will call it, and the behaviour will stay the same, including the empty key for names of 16 characters or fewer. Since other files will call it, a declaration probably has to go in the matching header, which I still need to check. A test should pin down the slicing: a name exactly 16 long gives "", a 17-character name gives a one-character name starting at offset 12, and short inputs give "". Keys in BuildVersionOrder should match what StoredVersionName returns.